The colour lists in the sensor editor (background, text and chart colour) offer only fixed RGB colours, while sensor files can hold the desktop's system colours, stored as negative values. These should be chosen by name, for example "Кнопка" or "Текст подсказки". They should be stored as system colours and drawn in whatever colour the current palette gives them: in the list, the preview, the chart and the tray. A stored one should come back under its name. Separately, Enter or Esc pressed in a dropped-down colour list should only choose or close the list, never the whole editor.

Today the tests build the expected colour list with colorListEntries(palette), so the entries depend on a palette passed in when the list is filled. The lists open with the 16 standard colours, which colourListsHoldTheStandardColoursFirst already pins. I want the entries to be palette-free. A system colour entry should carry its system value, such as 0xFF00000F for the button face, which reads as -16777201 as a signed 32-bit value. The actual colour should be looked up from the application palette only when something is drawn. That is why the helper takes no palette and the expected list no longer depends on CBChart's palette.

Baking the palette colour into the entry at fill time is the obvious alternative, and it is wrong for this. The editor would write the RGB value back into the file and the system colour would be lost. A later palette change would also not show. Keeping the system value as the item's colorAt and resolving it at paint time keeps the file format faithful. The swatch icon, the LDemo preview (Window and WindowText), the chart's line colour and the tray picture then all follow the palette. The tray side needs the same lookup; for example, 0xFF000018 should come out in the ToolTipBase colour. That code still needs checking where it converts TColor to QColor.

Reopening the editor is an edge case. If the matching code only knows RGB entries, a stored negative colour probably becomes an extra custom entry each time. So the test reopens the sensor and checks two things: currentText is the name again, and the count of CBText is unchanged. The system entries sit after the standard colours, so the test only asserts that "Кнопка" is at index 20 or later rather than at a fixed index.

The keyboard issue is separate. The editor answers Enter and Esc for the whole dialog, and I suspect it sees those keys even when the focus is in the combo box's popup list. The popup should handle them itself: Enter picks the highlighted entry, Esc drops the list unchanged. The editor must stay open in both cases, and the new sensor must not be committed, so inUse(0) stays false. Once the list is closed, Esc on the box must again close the editor, so I must not swallow the key permanently.

For the tests, the system-colour one sets distinct Button and ToolTipText colours on the application palette before the Fixture is built. It restores the original palette with qScopeGuard so other tests are unaffected. Then it chooses by name, saves with Return, and checks three things: the stored CBFon, CBText and CBChart values, the preview palette, and the chart line colour. The keyboard test is data-driven over Return and Escape. It opens the list with Alt+Down and waits until view() is visible. It checks that the focus widget lives in a Qt::Popup window, then moves down one entry and presses the key. It asserts that the current index moved by one only for Enter.

QAbstractItemView is needed for view() and QScopeGuard for the palette restore. The tray and settings tests are changing alongside, so the colour lookup should probably live in one shared place that both the list and the indicators use.